The temporary-directory helper for tests lives in the quillpad app's own test folder, inside a nested namespace called `testing`. Editor and window tests outside that app reach into it through paths like "quillpad/temp_dir.h". Inside `namespace quillpad`, the name `testing::` now means two things: the helper's namespace and GoogleTest's `::testing`, which is confusing to read. I want one neutral, shared test helper that every suite can include and that no longer sits beside GoogleTest's namespace. The tests should keep checking exactly the same file contents.

Right now this test file includes "temp_dir.h" from its own directory. It holds the directory as `testing::TempDir dir`, and because the code sits inside `namespace quillpad`, that name resolves to `quillpad::testing::TempDir`. Saved contents are checked with the static `testing::TempDir::Read(path)`. Elsewhere, the editor-window suite includes "quillpad/temp_dir.h" and spells the type `quillpad::testing::TempDir`, and the UTF-8 editor test calls `dir.Read(path)`. So a general-purpose helper belongs to one app's tests, and its namespace reads like a piece of GoogleTest. The fixtures already have to write `::testing::Test` to reach the framework.

I plan to move the header into a shared support location. Each suite will include it by a relative path: "../support/temp_dir.h" from the app tests, "../../support/temp_dir.h" from the window tests, and "support/temp_dir.h" from the editor-window suite. The type will live in its own top-level `quill_test` namespace. I am also turning reading a file into a free function, `quill_test::ReadAll`, rather than a static member. Reading a path back does not depend on any directory instance, and callers like the window tests read paths that the directory did not hand out.

The alternative is to keep the header in place and only rename the namespace. That would still leave library tests depending on an app's test folder, so I'd rather move it once. The members callers still use, `Path` and `Write`, should keep their meaning. I need to check that the moved header provides them unchanged and that the build's include paths resolve all three relative forms.

Every caller has to switch at the same time: this file, the host tests, the outside-window and window tests, the UTF-8 editor test, and the editor-window fixture. Otherwise some file will still name the old type or the old `Read`. The tests themselves pin the behaviour. `ReadAll` must return bytes exactly as written, so CRLF endings like "* inverter\r\n" and the embedded NUL bytes in the read-only document test have to survive. That means reading in binary and taking the whole file, not stopping at the first NUL or translating line endings.